A clip made with createEmptyMovieClip never gets its onConstruct call today, so a handler defined on MovieClip.prototype is silently skipped for script-created clips. It should run at once on the new clip, and if it throws, only that handler should stop, not the script that made the clip.

Right now CreateEmpty creates the clip through CreateEmptyClip and, on success, tells the host with host.Created. When creation fails it reports the error and falls through to ValueOf. Nothing calls onConstruct, so scripts that define MovieClip.prototype.onConstruct see it fire for timeline clips (the timeline is getting a construct event for every sprite, not only ones with exports) but never for clips made from script. I'll return early on failure, then look up onConstruct and call it. The lookup and the call both go on the clip's own object, from ClipObject(made->serial), and not on its path. If I resolved by name, an older clip with the same name would take the call.

A plain vm.Call would let an exception from onConstruct unwind into the calling script and abort it. So I'm adding a Vm::CallApart. It calls the function only if the value is a function. If the call throws, it reports the error, traces the uncaught-exception warning, and restores the stack size and depth. The declaration needs to go in the Vm header. Tests should pin down four things. onConstruct runs once, before createEmptyMovieClip returns. `this` is the new clip even when an older clip of the same name already exists. A throw inside onConstruct leaves the rest of the caller running and prints the uncaught-exception line. Failure cases return undefined and call nothing.